The address book's search reads the contact register's texts for every contact before the first keystroke. Today that costs one key string and one text string per register entry, each allocated separately in a hash map. Large registers therefore make opening the search slow and heavy on memory. The search should find contacts by their register fields exactly as it does now, but loading the register should not allocate per entry. Lookups by address key must keep working whatever order the register rows come back in.

Right now TTestiRegistro is an unordered_map from string to string. TRegistroContatti::TestiPerRicerca builds a fresh std::string per row inside the loop, holding the eight field columns and the basis name, each ended by a NUL. It then calls insert_or_assign with ColonnaTesto(0) as the key, which copies the key into a new string too. TTestiRicerca::Leggi calls find on the map for each row of the book and splits the found text on NULs. The cost is two allocations per entry plus the hash nodes, paid before the user types anything.

I am replacing the map with a small class. It appends every key into one string and every text into another, and records offsets and lengths in a vector of TVoce. Ordina sorts those records by key once, and Trova does a lower_bound and returns a string_view into the text buffer, or an empty view when the key is missing. A flat sorted vector beats keeping a hash map with string_view keys because it needs no per-entry nodes, and the views stay valid once building stops. While building, I reuse one `testo` buffer across rows and read the key with ColonnaVista rather than ColonnaTesto. Keys are unique in the register, so no dedup step is needed.

The caller now tests `resto.empty()` instead of comparing with end(). A found entry is never empty, because it holds at least nine NULs, so empty can safely mean "not found". The header drops unordered_map and gains Vuoto. The test should write entries out of address order and include one that matches no contact. It should check that a field of the out-of-order entry ("verdi") finds contact 0, and that the orphan entry ("zeta") matches nothing.